Zipping many files runs on a single thread, even when compressionThreads_ is set above one, so adding a large batch of new files to an archive takes far longer than the machine needs. Files of the main loop should be compressed in parallel, while the archive stays byte-identical to a single-threaded run and progress, limits and cancel keep working.

Today the run object, ZipRun, holds the deflate buffers, which ReleaseBuffers frees. EntryWriter::writeData deflates each file it does not store, in order, reading the source through read. One deflate call per entry knows nothing of what came before it, and to compress files on other threads I need two things. First, something has to hold the state the compressor hands from one entry to the next along the archive's order. Second, something has to own the workers and what they compressed ahead. I put both on the run, next to multi and bytesDone, as a CarriedByte and an AheadCompressor that stays null when one thread is configured. A global or a writer member would outlive the run, and the run is where the buffers and the end record already live.

ReleaseBuffers has to tear down the ahead compressor too, so worker threads and their spilled output are dropped with the buffers. I reset ahead before buffers_. An entry a worker compressed is only used if its level, file stamp, size and carry match. Otherwise the writer compresses the file itself. A test should compare the archive from a multi-threaded run with the single-threaded one, byte for byte, including when a file changes mid-run.